When the production station's "Blocca" is pressed, the main configuration window can still be closed. The station's lock should hold the open project and its window still while the bench is locked. A close attempt on the main window should be refused, and the station should be told about it, so an operator cannot pull the project out from under running ports. Once the station is unlocked, closing the main window works as before. If that window goes away while unlocked, "Blocca" goes on holding the station alone.

Today the station locks by covering a QMainWindow it is handed in its setup. That ties it to the window's type and does nothing about the window being closed. The station now asks only for a platform::ProjectLock pointer: something that can be locked with a callback for refused closes, and unlocked. So frm_Config_LCD should be that lock. I'm having it inherit platform::ProjectLock and override LockProject and UnlockProject. The bodies go in a separate source file so the already large window file does not grow.

I keep the lock's details out of the header. A forward-declared ProjectLockState is held in a std::shared_ptr. I use shared_ptr rather than unique_ptr because its deleter is captured where the type is complete. The window's destructor therefore doesn't need to be defined in the file that knows the state. lock_ being null means unlocked. Refuse_Close_While_Locked is the one helper the close path calls: it returns true when a lock is held and it has invoked the stored closeRefused callback. The window's close handling, probably closeEvent and the menu's exit command, has to check it first and ignore the event. That still needs wiring in the window's source.

Edge cases: locking twice should replace the callback rather than stack it. Unlocking when not locked should be harmless. The station also needs Project_Window_Gone for when the window closes while unlocked, so it never calls into a dead lock; where that gets called still needs a look. Tests should pin down that a close while locked is refused and reported exactly once, and that after unlocking the close goes through.